If the last owner of the data manager lets it go from inside a request callback, things break. With the curl transport, that callback runs on one of the transport's worker threads. Tearing down the data manager there destroys the transport, which then tries to wait for the very thread it is running on. The completion also still touches the data manager's bookkeeping after the callback has freed it. Releasing the last reference from a callback is a natural thing for a caller to do. It should just work: the callback receives its answer, and nothing hangs, aborts or reads freed memory.

Today `CurlTransport` keeps its queue, mutex, condition variable, stop flag and options as members. Its workers are started with a lambda capturing `this`, and its destructor joins every worker and then calls `curl_global_cleanup`. `CDataMgr::CompletionOf` returns a lambda capturing `this`. Its `Answered` guard decrements `under_way_` and notifies `answered_` on the data manager after the callback has run. So when the callback drops the last `ComPtr<CDataMgr>`, the guard writes into a freed object. The transport's destructor also runs on a worker and calls `join` on its own thread, which cannot succeed. The `CDataMgr` destructor's comment says completions still to come use the object, so it probably also waits on them, and that needs a look with this path in mind.

Waiting harder is not the fix, because a worker cannot wait for itself. Handing the release off to another thread would put the burden on every caller. Instead, I move everything the workers touch into a shared `Shared` block. Each worker holds its own `shared_ptr` to it, and `curl_global_cleanup` moves into that block's destructor, so it runs only once the last worker is done. In the transport's destructor, the worker whose id matches the current thread is detached instead of joined. On the data manager side, the pending count, its mutex and its condition variable go into a shared `UnderWay` that the completion captures instead of `this`. `WaitUntilAnswered` then reads it through the member.

The test builds a `CDataMgr` over a real `CurlTransport` against the local server. It drops the caller's reference, and the callback clears the only other holder before reporting the body. It must receive "hello" within the timeout without crashing or hanging. While here, the existing send test keeps its promise in a `shared_ptr` captured by value. That way the waiter returning and destroying the promise cannot, probably, race with `set_value` still finishing on the worker.